The same UTF-8 handling and date formatting is written out several times in the feeds and markup code. The item and search views have their own helpers for stepping through text by characters and for printing local dates and times. The excerpt code and the scheduler each carry their own versions too. These copies can drift apart, so two views could cut a multi-byte title differently or show a download time in a different style from a status message. Please give each of these one shared implementation, with the rendered output unchanged, and a test that pins down the character stepping.

Right now this view file carries its own small UTF-8 toolkit in an anonymous namespace. IsContinuationByte tests the top two bits. SkipChars moves forward by code points, BackChars moves back by them, and CountChars counts the bytes that are not continuation bytes. On top of these sits an exported FirstChars. There is also a LocalDateTime that runs strftime with "%c" into a 128-byte buffer, and a ForEachFeed that walks the FEED children of the database root. The excerpt code has a CodePointOffset that does the same job as SkipChars from offset zero. The scheduler has its own FormatUserDateTime, also using "%c", with a 256-byte buffer. So there are three ways to step through UTF-8 and two ways to format a date.

The clean home for character stepping is the XML encoding unit, which already has the UTF-8 and UTF-16 encode and decode functions. I'll add IsUtf8Continuation, Utf8Forward, Utf8Back, Utf8Length and an inline Utf8Prefix there. In this file they replace SkipChars, BackChars, CountChars and FirstChars one for one. The excerpt code's CodePointOffset(excerpt, maxLength) becomes Utf8Forward(excerpt, 0, maxLength). Both stop at the end of the text, and both let continuation bytes ride with the byte before them. AppendUtf8 belongs beside them as a thin wrapper over EncodeUtf8Char that turns a value which is not a scalar value into "?". Nothing in this file needs it yet.

For dates, I'll drop LocalDateTime and call FormatUserDateTime(ToTime(stamp)) in DateTimeOf and in the "Item Downloaded" line. Both use "%c" in local time, so the text stays the same. The scheduler's definition and MarkupEscaped leave that file. I still need to check where they end up and that this file can see FormatUserDateTime through one of its includes. ForEachFeed moves next to the feed database code, which is where its database walking belongs. Its declaration has to be visible to every caller that used it from here, and that still needs a look. FirstChars was declared outside the anonymous namespace too, so I have to search for any other callers and switch them to Utf8Prefix.

I could instead leave the helpers here and have the excerpt and scheduler code include this view header. That would point the lower feeds layer at the markup layer, which runs the wrong way. A plain text-encoding unit has no such dependency.

The edge cases are mostly at the ends of the text. Utf8Forward and Utf8Back clamp the starting offset to the text size, which SkipChars and BackChars did not. In FindSearchHit that makes no difference, because position plus search.size() is always within the stripped text when the search matched. Going back from zero, or forward past the end with a large count, must return the boundary. A stray continuation byte at the start counts as a character on its own, and the continuation byte after it rides with it, so Utf8Prefix("\x80\x80x", 1) gives both stray bytes. The snippet thresholds in FindSearchHit (under 36 characters, 20 before) stay as they are.

The test should step through a string mixing one-, two-, three- and four-byte characters. It should check the length, forward and backward offsets from the middle, and clamping with an oversized count at both ends. It should also cover Utf8Prefix, the stray-continuation case, and AppendUtf8 writing "?" for a surrogate.